The editor's Open, Merge, Save As and Export dialogs open in an arbitrary folder. They ignore where the current database lives and where the user last picked a file. They should start beside the open database. Failing that, they should start in the folder last used, remembered across restarts, and otherwise in the working folder. Export should also propose a sensible file name and report where it wrote the file.

Today CPrompts::OpenFileName passes an empty QString as the start directory to QFileDialog::getOpenFileName. Save As suggests a bare "Untitled.xml" with no folder, and Export passes an empty suggestion, so nothing anchors the dialog. I want one place to decide where a dialog starts, and I'll make it a static StartFolder(documentPath) on CPrompts. It returns the database's folder if a path is known. Otherwise it returns a remembered folder from QSettings, used only if it still exists as a directory. Otherwise it falls back to QDir::currentPath(). OpenFileName gains a required folder argument rather than a default, so every caller has to decide. Remembering happens inside both OpenFileName and SaveFileName whenever a non-empty name comes back, so a cancelled dialog never overwrites the stored folder.

For tests, the stub path records each dialog's start next to its filter, and FileDialogStarts exposes that list. Reset must clear it too. Export will suggest NAME.csv using the database's complete base name, or "Untitled". While there, I'll make DatabasesFilter a function, since a static string is translated before the translator is installed. A test should check the fallback order. It should also confirm the remembered folder survives a restart, and that a cancelled Open keeps the working folder.